The JSON output gives the CLI header and the metadata root only as display rows of "name=value" text. Scripts must parse formatted strings to get, say, the entry point token or the metadata RVA. The root's file offset, which the stream offsets are relative to, is not reported at all. I want the header exposed as numbers under its own field names, and the root as an object with its file offset, version fields, version string, flags and stream count. When the file ends partway through the CLI header, only the fields actually present should appear, and there should be no root.

Today ReadCLR formats each CLI header value straight into a string row as it reads it. There is a "Version" row built from the two runtime version halves, hex rows from the metadata directory through ExportAddressTableJumps, then the ManagedNativeHeader pair and the same eight bytes again under the EEInfoTable names. The ManagedNativeHeader size row is forced to 0 when its address is 0, and in that case offset 68 is never read for it. Each read is checked, so a short file ends the stage at the first read past the end. Whatever rows exist by then are what the table shows. The metadata root gets the same string treatment. Nothing typed survives, and the root's file offset is lost.

The reader side is being reworked so the header is read as a field prefix into a typed structure. The existing row reads are then replayed against it to keep the old stopping point, and the root is filled field by field with a count of what was read. The JSON gains typed members built from that data: clrHeaderFields and metadataRoot. My job in these tests is to pin the typed output down and to check that the display rows did not move.

In the existing header test I keep the built image in a named variable so the test can look at its bytes. The typed header must have 19 fields. Cb is 72 even though no row ever showed it. The minor runtime version is 5, the metadata RVA is the text section plus the root position, and the entry point token and resources size are the values stored. ManagedNativeHeaderVirtualAddress is 0 while ManagedNativeHeaderSize carries 0x1234: the typed view reports the stored value, and only the display row zeroes it. For the root, the reported offset must land on "BSJB" inside the image. Adding first.Address to it must give the same result as the reader's own RVAToOffset on the matching shifted RVA. The version numbers, version string, flags and stream count of 6 must match what was built.

The interesting edge is a header cut by the end of the file, so I add a test where the section ends 68 bytes into the header. I run it twice: once with the ManagedNativeHeader address 0 and once with it set. With address 0 the old logic skips the size read, emits the zero row and the EEInfoTable address row, then faults on the EEInfoTable size, giving 19 rows. With a nonzero address the size read at 68 faults first, giving 17 rows ending at "ManagedNativeHeader virtual address". The rework must keep both counts, which is why the row reads are replayed and not simply derived from how many fields fit.

In both cases the typed header must hold 18 fields and lack ManagedNativeHeaderSize, because only 68 bytes exist. That holds whatever the address is, since the typed view follows the file, not the display rules. The stage ends inside the header. So the metadata header has no rows, metadataRoot is JSON null, and the recorded stages list only ReadCLR, which is probably the stage that records the read past the end.

The builder's Fit, Put32 and Put16 helpers let me lay the header at the very end of a 0x200-byte section, with the directory pointing at it. I use SCOPED_TRACE on the native value so a failure says which variant broke.